When bringing the terminal online fails, callers only get -1 and a log line. The reason never comes back with the failure: a missing local address, a zero port, or an error deeper in the link. Callers need a short, readable reason from the failing call so they can explain it to the user.

Today IFace_OnlineUser takes m_ifaceLock, checks localIp and localPort, logs through KVLOG_ERROR and returns -1. Nothing of that reason is kept. The layer above, CMediaProcess::CreateLocked, already plans to pull LastFailure() from the terminal and then set its own "cannot open the receive link" only if the terminal gave no reason. The base class exposes a protected Failure() for a derived class's own reasons before it calls Create. So this entry point has to clear the stored reason first and set its own text for each early refusal. A stale reason from an earlier attempt must not leak into a new one. KvFailure keeps the first reason it is given, so a failure recorded here, or deeper down in Create or the UDP endpoint, survives as the text callers see.

I use code 0 because these checks involve no system error. One point still needs a look. The base Create also clears m_failure, so my early Clear only matters for refusals that happen before Create is reached. A test should call IFace_OnlineUser with a null address and then with port 0, and check that LastFailure() reads "no local address" and "no media port". It should also check that an earlier failure's text is gone after a later call starts.